Today the command-line program assumes its read-only data (the signature database, languages and their documents) and vendor.ini sit in the same folder as the executable. Installs that keep the binary in one place and its data elsewhere cannot work that way. The scan command, including `--remove`, should read the database, program paths and vendor settings from wherever the install actually put them, the same way the other commands do.

In `Scan`, four places tie the program's data to the executable's folder. The `SignatureDatabase` is built on `io.programFolder`, `UseDatabaseInUse` gets that folder and `io.err`, and `ScanRun` receives `LinuxProgramPaths(environment, io.programFolder)`. The `--remove` path is different again: its `Remover` uses the one-argument `LinuxProgramPaths(environment)`, which works out the executable folder by itself instead of taking it from `io`. So even today the remover does not share its source of truth with the rest of the scan. The root cause is that one folder does two jobs: it locates the binary and it locates the data. `LinuxProgramPaths` now takes the install layout, which carries a data folder and a vendor file, and `UseDatabaseInUse` now takes the whole `CommandIo`. The scan needs to follow both changes.

I'm switching the database to `io.layout.dataFolder`, passing `io` to `UseDatabaseInUse`, and handing `io.layout` to both `ScanRun` and the `Remover`. The remover then gets the same paths as the scan instead of re-deriving them. Keeping a bare folder argument would have left vendor.ini tied to the program data. `io.executableFolder` stays the right choice only where the binary itself matters, such as the systemd units. One edge case: an empty `vendorFile` should fall back to the vendor.ini in the program's data. A test should build a layout whose data folder differs from the executable's folder and check two things: the scan loads its default database from the data folder, and remove uses the same program paths as the scan.